The update scanner handles a scan that starts while packages are still being read ahead in two separate places: when the read-ahead finishes on its own, and when reading is cut short and waited for. Each place repeats the same steps of taking the read results, clearing the wait and following the saved targets. The deferred "finish once the caller has returned" step is also copied between starting a scan and cutting reading short. These copies can drift apart. Each sequence should be written once so that all paths behave the same, with no change in behaviour.

Today `UpdateScanner` has two copies of the handover from read-ahead to a waiting scan. The watcher callback set up in `readAhead` calls `takeReadAhead()`, returns if `m_waitingForReadAhead` is not set, otherwise clears the flag and calls `followTargets` on the exchanged `m_targetsAfterReadAhead`, then calls `finishIfDone()`. `finishReading()` does the same inside its `if (m_waitingForReadAhead)` branch, but clears the flag before taking the results. Then it queues a zero-delay single shot that checks `m_generation` before calling `finishIfDone()`. `start()` carries an identical copy of that generation-guarded timer.

I'll put the first sequence into one private helper, `followAfterReadAhead()`, written the way the watcher path has it: take, check the flag, clear it, follow. The second sequence goes into `finishSoon()`, which keeps the generation capture so a timer queued for an older scan does nothing. In `finishReading` the flag is already known to be true inside the branch, so checking it again inside the helper has the same effect. The only difference is that the flag is now cleared after `takeReadAhead()` instead of before. That function only stores the reads into `m_manifests` and resets `m_readingAhead`, so the order does not matter there. The watcher path still calls `finishIfDone()` directly and does not defer. It already runs from the event loop, so I leave that as it is. `start()` keeps its comment about answers coming in at once, shortened now that the helper explains the deferral. Both helpers need declaring in the header next to `takeReadAhead`.

This is a refactor, so the existing tests should keep passing without edits. It is still worth having tests that pin two cases. In the first, a scan starts during read-ahead, the read-ahead completes, and the saved targets are followed exactly once. In the second, reading is cut short while a scan waits, and the scan's targets are followed and it finishes on the next event-loop turn. A new scan started before that timer fires must not be finished by it.